When the system has no translation of the toolkit for the chosen language, message box buttons and file dialog labels stay in English. The program should fall back to its own words for these. It should also be able to give a message's text in every language the message file holds, so that texts the desktop shows outside the program appear in the desktop's language.

Today LoadToolkitTexts only tries the system's Qt translations for the language. When none is found it returns false, and Yes/No/Cancel/OK and the file dialog labels stay in English even though the rest of the window is translated. I mean to keep the system's translation as the first choice and add a second source of our own, OwnToolkitTranslator from OwnToolkitTexts.h. If that yields a translator, it is installed, kept in `loaded` like the system one so it stays alive, and the function returns true. It returns false only when neither source exists, and the header comment should say so.

For texts the desktop shows outside the program, such as a desktop entry, I add MessageTranslations(index). It reads the message file, walks ToolkitLanguages, and pairs each non-empty value with the language's first file locale. English is left out. An unreadable file gives an empty list, so the desktop falls back to English. Tests should cover that fallback and the locale codes, and the header needs <vector>.